When several SNPs in a legend share a base-pair position, a scan's reported peak can be matched to a run of SNPs other than the one the scan actually found. The loci tool then checks the carrier threshold against that wrong run. It fails, and a valid table is rejected with an error saying the panel is not the one the scan read. The peak check should accept the peak whenever any run of SNPs that fits its positions passes the threshold. The error message should also say the table may have been scanned at another frequency.

Today `measure_carriers` calls `match_rows`, which gives each result row one SNP window through `find_row_window`. When `--freq` supplies peak frequencies, `check_peak_threshold` takes the locus's peak window and its carrier count. It calls `reported_interval_holds` with the threshold from `carrier_threshold`, recounting carriers through `find_carriers` only when the window is shortened. If the check fails, it reports that the panel is not the one the scan read.

The trouble comes from SNPs that share a position. A row names positions and a SNP count, not SNP indices. So with six SNPs at one base pair, a 3-SNP interval fits SNPs 1 to 3 as well as SNPs 4 to 6. The window matching probably takes the first run that fits. The scan may have reported the other run, and that run's carriers can pass where the first one's fail. A correct table is then rejected.

I could try to make `find_row_window` choose the "right" run. But nothing in the row says which run the scan meant, so any single choice can be wrong. It is better to keep the existing window as the primary peak and, only where it is ambiguous, hold the peak to every run that fits. `match_rows` will take the loci and a flag, true only when peak frequencies exist, so the extra work is skipped otherwise. For each locus on the panel being read, it collects `all_row_windows` for the peak row. It keeps them only when there is more than one, so unambiguous loci carry an empty list. `check_peak_threshold` first tries the primary window as now. If that fails, it tries each fitting run with a counter that always calls `find_carriers`, since the captured `carriers` count belongs only to the primary window. A run may reach past the loaded panel's SNPs, so a run is skipped unless `run.hi < table.snp_count`.

One edge case: the list includes `peak` itself, so when the primary fails it gets tried a second time. That repeats work but gives the same answer. Another: `shortened` in the message still describes only the primary window, and the message text still names only that window. Since a mismatched frequency is just as likely a cause as a wrong panel, the message gains "or the table was scanned at another frequency". The existing failure-case expectation in the tests has to take that new wording.

`peak_runs` is filled only when peak frequencies are given. `check_peak_threshold` is presumably reached only in that case too, so indexing `matches.peak_runs[k]` needs the vector sized to `loci.size()`. That is why it is assigned when `peak_runs_needed` is true. I should confirm that `panel_of_chr[loci[k].chr]` is set before the per-panel loop reads it. It is set earlier in the same loop, for chromosomes found in that panel's legend, which I still need to verify.

The test should build six SNPs all at position 10000 and a six-haplotype panel. In it, SNPs 4 to 6 are carried by every haplotype, while no two haplotypes are alike over SNPs 1 to 3. A one-row result reports a 3-SNP interval with 3 SNPs at `--freq 0.5`. Before the fix the first fitting run fails the threshold and the program exits with an error. After it, the run at SNPs 4 to 6 passes and the exit status is 0.